When a window is given skinned scroll bars while its dialog is still hidden, for example during dialog setup, the frame that replaces it stays hidden once the dialog appears, so the control never shows up. Wrapping should leave the frame shown regardless of when it happens.

Right now `CSkinScrollWnd::Wrap` reads `window->IsWindowVisible()` before creating the frame, and at the end calls `ShowWindow(visible ? SW_SHOW : SW_HIDE)`. `IsWindowVisible` also checks the window's ancestors. So a control wrapped inside a parent that is not yet on screen reports false even though its own style says visible. The frame is then created hidden, and nothing shows it later. That is probably the case for any wrap done from dialog initialisation. One option is to test the wrapped window's own `WS_VISIBLE` style, but the plain fix is to always call `ShowWindow(SW_SHOW)` and drop the `visible` capture. The header comment must then say the frame takes the window's place and id and shows itself, rather than taking its visibility.

The cost is that a caller who wraps a deliberately hidden window now gets a shown frame and has to hide it afterwards. Call sites that rely on the old behaviour still need a look. A test should wrap a window whose parent is not yet shown, then show the parent and check that the frame is visible. The probe panel being moved to a shared test header probably supports that test.